Some lines in the test sources run past the column limit and do not match the project's formatter style. A one-line function body and a long QVERIFY comparison are examples. Reflow them so the tests read consistently and a formatter check passes without changing what any test does.

In this simulator test file two spots break the layout the rest of the code follows. The `block` helper puts its whole body on one line after the signature. In `generatedKiln`, the drying check inside the quarter loop compares two `average` calls on one very long line. The other test files have the same problem wherever QCOMPARE, QVERIFY2 or a brace-initialised list runs past the limit. The cause is probably an older or different formatter setting. I am not fixing a logic fault.

I keep the change purely cosmetic. `block` gets a normal multi-line body, and the `<` comparison breaks after the operator, with the second `average` call aligned under the first argument. The expressions, bounds and loop limits stay exactly as they are, so every assertion checks the same thing. The real check is that the formatter leaves the files alone afterwards and the suite still passes unchanged.